The macro commands class creates and owns its own Execute, Start and Stop actions from a private table. That ties a plain command object to the action list and UI wiring. The actions should belong with the script form's other actions, so the macro logic stands alone and can be tested without an action list.

Today TMacroCommands takes a TCustomKoActionList, builds naExecuteMacro, naStartMacro and naStopMacro from its kRows table through CreateAction, and hooks each OnInternalApply to its own methods. It also exposes ActionRows() so tests can check that the table builds. Once the rows move out to the script form's action table (the program-wide table test will list ScriptFormActionRows() in their place), the class no longer needs the list. Its constructor shrinks to script, editor and the two result callbacks. It gains a Recording() query, true only when MacroLines points at its own editor, which the form can use for action state. StopMacro then checks Recording() instead of a bare null test, so lines held for some other editor are left alone.

In this action-table test file, the case that counts three typed actions from TMacroCommands::ActionRows() loses its subject, so I drop it and the include it needed. The other cases stay as they are. Coverage of the moved rows now comes from the program-wide table test. The form that calls the constructor and wires the triggers still needs a look.